When a download fails to create, write or finalize its file, the only signal is a bare false. Callers cannot report why it failed (full disk, permission denied) or how many bytes reached the file. The part-file wrapper should make both available so the failure can be reported clearly.

Today tPartFile::Open, WriteAll, Close and RenameOverTarget each return false on failure, and errno is gone by the time a caller reads it, since it only holds the last system call's value. The download engine is being reshaped so that the file, not it, keeps the running count it kept in an outcome struct, and the flow is getting cause-aware messages. I want the file itself to hold the last failing errno and a running count of bytes written, exposed through read-only accessors.

Each failure path stores errno right where it happens. Open clears both values at its start so a reused object does not report stale state. The EINTR branches stay successes and record nothing. A write that returns zero has no errno to speak of, so I record EIO. The count grows by the actual partial write amount and is an unsigned 64-bit value, so large files do not overflow it. Because of that, the header needs cstdint.

Tests should pin down four things. After a failed Open into a missing folder, Error reports ENOENT. After several writes, Written equals the sum of their sizes. A fresh Open resets both values to zero. Error stays 0 when nothing has failed.